Today `quillstone label` takes a single barcode and only writes one PNG or SVG file. The label shows only the barcode text under the symbol, with no item name. Warehouse users need more. They want to label many barcodes at once, pick a physical label size and printer resolution, and send ZPL straight to a networked label printer. They also want to lay out labels on PDF sheets such as A4. Each label should carry the item's name, including Chinese names.

The command now keeps one `barCode_`, resolves its rule through BarCodeReader, and hands the text and symbology to LabelRenderer, which picks PNG or SVG from the file's extension. `--out` is required. That model has no room for several codes, a label size, a DPI, a printer destination or sheet layout. I'll turn the positional argument into `barCodes_` and add `format_`, `size_` (default 50x30mm), `dpi_` (default 203), `printer_`, `printerFont_` for a font stored on the printer, and a `LabelSheetOptions` member. That member is shared with list and register, which also print sheets. Resolving rules and item names per code moves into a `LabelBatch`, forward-declared here.

A private `Format()` picks the output in this order: explicit `--format`, then ZPL when a printer is given, then PDF when a sheet is given, then the extension of `--out`. Without `--out` it errors. `--out` stops being required, so Run has to reject inconsistent combinations: `--printer` with a format other than ZPL, a sheet with anything but PDF, and more than one code for PNG or SVG. An `Output()` helper builds the JSON description and the text report once writing is done. Tests should pin down how the format is inferred, each rejected combination, a multi-code ZPL or PDF run, and that the GS1 path still works.